The course detail screen folds progress made on this device, which the server has not received yet, straight into the course it shares with the player. The player then merges against values it takes for the server's, and the study store can conclude the server already has a local record and drop it unsent. That loses learning progress. Separately, when the screen opens offline from the cached course, the chapter rows and progress line do not reflect what was played here. Wanted: the rows and progress line show local progress, online or offline, while the shared course keeps exactly what the server sent.

Right now `fillData` takes `*m_courseInfo` by non-const reference and calls `mergeLocalProgressIntoChapters` on it. For each chapter whose stored location is further along than the server's, that function overwrites `study_progress`. The same `m_courseInfo` then goes to the section list and to `m_vc->setCourseInfo`. So the player's course no longer holds the server's values. When the player merges its own progress with the store, it reads the local location as if the server had sent it. The store's comparison then finds nothing newer and can discard a record that was never uploaded. The cause is mutating a shared object.

The fix is to keep two courses. `m_courseInfo` stays as the server sent it, and the player keeps sharing it. A separate `m_shownCourse` feeds the rows and the progress line. The merge helper becomes `courseWithLocalProgress`: it returns a copy instead of editing in place. Copying only the top-level `QDCourseInfo` would not be enough. The chapters are shared pointers, and the chapter list writes statuses back into the chapters it is given. A shallow copy would leak both the merge and those write-backs into the server's course, so each chapter is copied with `ATCModel::copyOf` as well. I could instead have the player strip local values before merging, or snapshot server values somewhere. Both would leave two views of one object that must be kept apart by discipline. Separate objects make the boundary structural.

For the offline case, `viewDidLoad` loads the cached course and then calls `loadData`. Local progress reaches the rows and progress line only in `fillData`, which probably runs after the server answers. I'm pulling the rows and progress work into `showProgress` and calling it right after the cache read. That way an offline open still shows what was played here. The description, time, image and other header texts stay in `fillData` and wait for the server. `setUpChapterControl` must read from `m_shownCourse` too; if it read `m_courseInfo`, a list built later would show server-only rows.

`showProgress` keeps the existing branches. If there is no course, it does nothing and returns false. If the course is not a chapter course, the line reads 0% with zero lectures, and it returns true. For a chapter course with no chapters it returns false. Otherwise it computes completed and percent from the shown course on the main thread, sets the label, and caches the percent under `courseStudyProgress_` plus the id. The return value keeps `fillData`'s old behaviour: the empty-chapters case returned before sizing the description, and it still does. `fillData` can now hold the course by const reference, since nothing mutates it there.

Some things still need checking. `courseWithLocalProgress` must tolerate a null course and an empty id, returning the copy unmerged in the latter case. Any other caller of the old merge function needs a look. Calling `showProgress` twice, once from cache and again after the server answers, rebuilds `m_shownCourse` and resets the list's chapters. That seems fine, but list selection state after `setChapters` is worth a glance.

The test should pin three things. The rows show merged local status and location. The player's `courseInfo()` is the same pointer as the screen's `courseInfo()`. That course's chapter still has an undefined `study_progress` where only local progress exists. A second test should sign in, play a chapter to some position via a scripted player, leave, and reopen offline from cache. It should expect the row and the progress line to reflect that position, and the record to stay in the store until it is sent.